The image codec sources (GIF, WebP, BMP, TIFF and probably others) do not follow one consistent layout. Function bodies open their brace on the signature line, trailing comments sit one space after the code, closing namespace comments are spaced the same way, and at least one include block is out of alphabetical order. Every file should follow the same style so that running the formatter over them changes nothing, and so that later behavioural changes are reviewed without unrelated whitespace noise. Nothing the codecs do should change.

At present, functions that span more than one line, such as read_fn, write_fn, check, forget_images, read_sub_blocks, skip_image_data, decode_first_frame, decode_gif and encode_gif, open their brace on the same line as the signature. Multi-line member functions inside the small deleter structs, like DecoderClose::operator() and EncoderClose::operator(), do the same. The namespace closers are written as "} // namespace" with one space before the comment. The WebP, BMP and TIFF codecs have the same habits, and the BMP file also lists <cassert> before <bit>.

There is no bug here. The files just predate a settled style, or were written by hand against a different one, and the differences pile up. Until they match, any formatter run over one of these files produces a large change of whitespace and include order, and that change would end up mixed into whatever real change comes next. Better to do it once, on its own, so the next logic change in a codec shows only logic.

I want to apply the formatter mechanically and not edit by hand, because the rules are consistent and hand editing would miss cases. Reading what the style produces tells me where its edges lie. Only function definitions get their opening brace on its own line. Struct and namespace braces stay attached, as in "struct Reader {" and "struct DecoderClose {", and so do control-flow braces such as "if (status != GIF_OK) {" and "for (;;) {". Functions short enough to fit on one line stay that way: is_gif, MapFree's operator(), close_proc, size_proc and Field::max keep their single-line form. Trailing comments get two spaces before the "//", which covers the namespace closers, the lossless config.exact comment in the WebP encoder, the PROFILE_EMBEDDED and OS/2 compression comments in BMP, and the Stream member comments in TIFF, where the alignment of the second comment shifts with it. Includes within a block are sorted, which puts <bit> before <cassert>.

The main edge case is making sure nothing but whitespace and include order moves. Comment text stays as it is, no token is added or dropped, and the include set is the same, only reordered. Reordering standard headers within one block should not affect compilation. I will still keep an eye out for any header in the project that quietly relies on being included after another, because sorting could expose that. The project headers, such as metadata/image_codec.h and metadata/families.h, keep their own grouping.

The same treatment has to reach every codec source so that the tree is uniform. Beyond GIF, WebP, BMP and TIFF there are probably other codec or metadata files written in the same pre-style layout, and they need a look. If the project keeps a formatter configuration, it should be the one driving this, so that contributors reproduce the same result locally.

For verification, the existing codec tests should pass untouched, since behaviour does not change. That means decoding the first frame of a GIF or animated WebP, rejecting non-palette images in encode_gif, and the lossless WebP path. The useful check to pin down is that running the formatter over these files afterwards reports no differences. A stricter confirmation would be that a build with identical flags produces the same object code for each changed file.